The test sources do not follow one consistent layout. Some calls and initializer lists run far past the line length used elsewhere. Others are wrapped by hand in whatever way the author liked at the time. Data tables are laid out in ways a formatter would break apart. The result is noisy, style-only churn whenever anyone runs the project's formatter over a file they touch. The wanted outcome is code and tests that already match the formatter's output, with hand-aligned data tables left exactly as written. Behaviour must not change in any way.

In this test file, richState builds a few channels through makeChannel with eight arguments each. Several of those calls sit on one line that runs well beyond the width used by the rest of the code. jsonHoldsTheSettingsAndTables compares the settings object against an inline QJsonObject that is wrapped by hand. In textShowsEverything, the has lambda puts its inner std::any_of predicate on three lines, which differs from how the formatter handles a short lambda passed as the last argument. None of this is wrong behaviour; it just disagrees with what the formatter produces. The same is true in the other files that change alongside this one: the image layout tests, the channel fixtures and the decoder.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. My aim is for a formatter run to produce no diff, so I apply its output rather than invent my own wrapping. The long makeChannel calls break after BusyLock and continue aligned under the opening parenthesis. Where the whole call fits on a line of its own, the call moves onto its own indented line after the assignment, as for channel 16. The QCOMPARE over settings breaks after the opening parenthesis. The lambda collapses onto one continuation line.

The one real choice is what to do with tables whose hand layout carries meaning. The rows in jsonHoldsTheChannels_data are built from QTest::newRow and adjacent raw string literals. The expected JSON is split at a deliberate point so each channel's keys read naturally. A formatter would rejoin or rewrap those concatenated literals and the streamed rows. Rather than accept that, I fence the whole data function with clang-format off and on comments. I do the same for the string pool in randomText in another file. Reflowing the whole codebase to some other width would be the alternative, but it touches far more lines for no gain.

Edge cases are mostly about literals. Adjacent string literals must stay adjacent, or the JSON expectations change. In the other file, the fromLatin1 literal built from two pieces around hex escapes must keep its split. Otherwise the escape would swallow the following digits. The formatter keeps the two pieces as separate literals on separate lines, which is fine. Octal DCS codes such as 023 and digit separators like 100'000LL must pass through untouched.

Since nothing semantic changes, no new test is needed. The existing suite is the check. jsonHoldsTheChannels, jsonHoldsTheSettingsAndTables and textShowsEverything should pass unchanged, as should the layout and random-state tests elsewhere. Beyond that, running the formatter over the touched files afterwards should report no further edits. That confirms the fenced regions are the only places it is told to stay out of.